The content layer is only a stub today. Starting the Flash control unit switches the file and moniker operations back to the plain system ones, and nothing in the process owns fake file handles. The imported ReadFile and CloseHandle replacements therefore cannot serve content from memory. Startup should create the process-wide content manager, with its application-wide handler slot empty, and send these operations through it. Shutdown should tear it down. A startup that fails partway should leave no manager behind. Tests should pin all of this down so embedders can rely on it.

Right now StartContentLayer and StopContentLayer do the same thing: both reset ContentOperations to SystemContentOperations(). So the table of open, fake-handle-stream, release and moniker operations always points at the system, and nothing creates ContentManager. The startup test in the Providers suite checks CodeProvider, ClassNameMap, SavedCursors, SoundLock and the urlmon binding, but nothing about content. That is why the gap has stayed hidden.

I want to keep the ContentOperations seam and swap its entries rather than make the replacement functions call ContentManager directly. The replacements stay unchanged, and the system path stays the default whenever the layer is down. StartContentLayer will allocate a TContentManager, clear its global handler, and point the table at small wrappers that forward to the manager and to CreateContentMoniker. StopContentLayer will switch the table back first and only then delete the manager with std::exchange, so the pointer ends up null. Startup already sets ContentLayerStarted after StartContentLayer. The failure path probably uses that flag to stop the layer, but I still need to check that so a failed binding cannot leak the manager.

The startup test should go through the real import replacements: take ReadFile and CloseHandle from a TFlashOCXLoader via GetImportReplacement. I'll register a real event handle as a fake handle, backed by a memory stream holding "served". Reading 8 bytes should return just the stream's contents. The first close should succeed. The second close should fail, which shows the manager both released the handle and really closed it. After shutdown, ContentManager must be null. In the failed-bindings loop, each failure case must also leave ContentManager null.